When adding a seal in the seal manager fails, the user always sees the same message, 61503 "该格式的章，该版本不支持！", whatever the reason was. An empty caption, a caption already in the list, a caption that cannot name a file, and a failed save of the list all look like an unsupported image format. The user is left guessing what to fix. The dialog should say why the seal was not added: ask for a caption when none was given, name a duplicate or unusable caption, and report a failed save. The format message should stay for image problems.

Today SealStore::Add folds several failures into one value. If the store is not open, or if AcceptsCaption rejects the caption, it returns Refused. A caption is rejected when it is not a safe name or when it matches an existing seal's caption or file name, letter case ignored. Add returns NoImage when the image cannot be read and NotSaved when seal.xml cannot be saved. The dialog's AddSeal looks only at whether the result is Added and then shows the unsupported-seal text. AcceptsCaption returns a bool, so even it cannot tell a duplicate from a bad name, and an empty caption counts as just another unsafe name.

I'll split Refused into NotOpen, EmptyCaption, ListedCaption and UnsafeCaption. I'll also replace AcceptsCaption with a CheckCaption that returns the reason, or Added when the caption is fine. That lets Add pass the reason straight through instead of checking twice. The empty case must come before IsSafeName so it gets its own message. I'm keeping the wording in the store module next to SealSizeText, as a SealNotAddedText function, so the dialog just shows whatever it returns. NotOpen and NoImage fall back to the 61503 text loaded by id, because the user can do nothing about either through the caption. The switch covers every value, so a missing case should probably draw a compiler warning. Added gives an empty string.

The store tests need to list each refused caption with the reason it expects. "" should give EmptyCaption. ".", "..", "../x", "x/y", "x\\y" and "x:y" should give UnsafeCaption. "A" and "印章A" should give ListedCaption, since each matches a listed seal's caption or file name, letter case ignored. Each case should be checked through both CheckCaption and Add, and no file or list change should be left behind. "B" should pass. The test where both the list and its backup are unreadable should now expect NotOpen.